The texture loader has no tests for damaged or hostile image files, across TGA, PCX, CEL and BMP. Such files include truncated data, headers that declare enormous or zero dimensions, RLE runs that overrun the image, palette indices outside the palette, and odd BMP headers. Textures often come from files users supply, so a bad file must never crash the loader or leave a half-filled texture. A tiny file must not trigger a giant allocation. The wanted outcome is that every such file is either refused, leaving the texture empty, or loaded as a complete image of the declared size.

The test file is currently just a gtest include. The shared helpers already provide everything I need to build inputs. MakeTga, MakePcx, MakeCel, MakeBmp and MakePattern produce valid images, and TempDir and WriteBytes put bytes on disk. CTexture is loaded through SetFileNameUtf8 and LoadFromFile, and exposes mWidth, mHeight, mBpp and mData. So the work is to write the malformed cases and state what the loader should do with each. Where the loader does not meet these expectations yet, it will need fixing alongside. I still need to check each decoder's bounds handling against these cases rather than assume it.

The broadest check is truncation. For a set of valid fixtures covering raw and RLE TGA, colour-mapped RLE TGA, paletted and three-plane PCX, CEL, and 24-bit and 4-bit BMP, I load every strict prefix of the file. Each prefix must either fail with mData empty, or succeed with exactly the full width, height, bpp and buffer size. I accept the second outcome as well as outright failure because some prefixes may still hold all the pixel data and miss only trailing bytes. Demanding failure there would over-constrain the loader. Before the prefix loop I assert that the full file loads, so a broken fixture cannot pass silently.

Huge declared sizes need more than a pass or fail result. A loader can reject the file correctly but only after allocating 8000×8000×3 bytes. To see that, I replace the global operator new with a malloc-backed version that records the largest request while an AllocationProbe is active. The probe uses atomics so that stray allocations on other threads stay well-defined. I chose this over a mock allocator inside CTexture because it needs no hooks in production code. The replacement must not be compiled under AddressSanitizer, since the sanitizer's own operator delete would then pair with my malloc. I detect both the GCC macro and the Clang feature check, and in that case skip only the allocation assertion. The limit is 1 MiB. The cases cover an RLE TGA whose 64 bytes of packets cannot fill the image, a raw TGA with 300 bytes, a 65535-square TGA over the pixel limit, a PCX with 9000-byte lines, a CEL claiming 64,000,000 bytes, and a top-down BMP.

For dimensions, I check zero width or height in TGA, CEL and BMP, and a PCX whose xmin exceeds xmax. BMP also gets a negative width and a height of 0x80000000. That height cannot be negated into a valid top-down height.

Runs past the end have defined results rather than refusal. A TGA run longer than the image is cut at the image end. A TGA literal packet that overruns is also cut, as long as its listed values are present in the file. Packets that stop before the image is covered are refused, including a run header with no value after it. A PCX run crossing the scan-line boundary is cut at the line end, so the next line decodes from its own data. I pin this down with exact bytes, remembering that rows come out bottom first.

For palettes, the tests refuse a TGA index one past the map, a TGA map longer than the file, a BMP index at or beyond biClrUsed, a BMP palette that should hold 256 entries but is cut off, and a PCX too short for its trailing palette. CEL components above six bits must stay within a byte after scaling, so 0xFF, 0x41 and 0x80 must become 0xFC, 0x04 and 0x00. Finally, these BMP headers are refused: an unknown header size of 41, a depth of 2, a pixel offset beyond the file, a header larger than the file, and bitfields on a 24-bit image.